A progressive JPEG made of nothing but empty scans in an order no encoder keeps currently counts as merely odd and gets decoded up to the scan limits. Such files should be refused as damaged from their first scan. Real progressive pictures shown at an eighth of their size should still display from their first scan alone.

Today the corpus's jpegScanBomb builds a grey progressive file whose scans carry no data, each costing a pass over every block. Every one of its scans is of the non-first coefficients, an order libjpeg only warns about as bogus progression. The only defence is the scan and block-pass limits, so the test shows it readable up to kMaxJpegScans and unreadable past it. I am making the decoder treat JWRN_BOGUS_PROGRESSION as an error when the Decompressor is set up. That turns this file into damage at the first scan, which the test pins down with jpegMostScansStarted at most 1.

The limits still need exercising on scans in a legitimate order. So I am giving the helper a dcFirst flag, defaulting to false so existing callers keep the bogus order, and documenting both forms in the header. The limit test switches to dcFirst files. Decodes that need every scan should still give up past kMaxJpegScans, or at the block-pass bound for 5000×5000 with 90 scans. A decode at an eighth of the size should succeed having started no more than two scans. The corpus also gains a dcFirst bomb listed as partial, since shown reduced it needs only its first scan.